Console output handling duplicates its buffer-flushing logic. Flushing a full buffer and flushing only the whole blocks at the start of the buffer each write out data and record failures, but they do it in two separate hand-written places. Both paths should handle the write, the error status, and the leftover bytes in the same way. A future fix to the flush rules would then apply everywhere, and the two paths could not drift apart.

Today `passOn` takes the whole of `channel.fill`, zeroes the fill, and writes the buffer through `writeConsoleDevice`. On a nonzero code it records `ioStatus` and returns false. `passOnWholeBlocks` repeats nearly the same sequence for the leading whole blocks. It computes `whole` and the `rest`, zeroes the fill, writes `whole` bytes, and records the status on failure. On success it memmoves the rest to the front and restores the fill. The only real difference is how many bytes are written and whether a tail is kept. So I'll give `passOn` a `count` parameter. It keeps the `fill - count` tail on success and drops it on failure, which matches the existing comment that the rest is dropped too. A one-argument overload passes `channel.fill`, so the current callers stay unchanged.

Edge cases need care. With `count == fill` the rest is zero, so I skip the memmove and the fill ends at zero as before. The buffer is still emptied before the write, so a failed write loses everything in both modes. `passOnWholeBlocks` keeps its guard on `open` and `whole > 0`, and now ignores the return value, just as it returned nothing before. Tests should pin down three things. A partial flush leaves exactly the tail bytes, in order, at the front. A failed partial flush leaves the fill at zero and sets `ioStatus`. A full flush behaves as it did.